The cache of free description pieces (pieces of a .d7s that no article record points to) is kept by file path. When the same price list is open in both slots under two different spellings of its name (a link, a "sub/.." detour, a doubled slash), each slot gets its own free list for the one file. The same free piece can then go to two descriptions, and one overwrites the other. Free pieces should be tracked once per physical file, whatever name reached it. When no description file is open, nothing should be free or remembered.

Today FreePiecesOfOpenFile looks up FreePieces, a QHash keyed by DescriptionFile.Path(), and caches the last entry in lastFreePiecesPath and lastFreePieces. Two paths that reach the same file give two keys. Each key fills its own copy of UnreferencedPieces(), and both copies hand out pieces from the end of the list. So one list opened in both slots under different spellings can give the same piece to two writers. Canonicalising the path is not enough, because hard links and some mount tricks would still slip through. The device and inode pair is what really identifies the file, and the record file now exposes it as Identity(), which is {0, 0} while closed.

I am switching the key to std::pair<quint64, quint64>. QHash does have a ready hash for a std::pair, but I am using std::map, which only needs operator<. Pointers to std::map values stay valid when other entries are inserted, so caching lastFreePieces as &found->second still works. The cached path becomes lastFreePiecesFile. The closed case needs its own branch: an identity of {0, 0} would otherwise create a shared entry that every closed lookup reuses. In that case I return a cleared static empty list and store nothing.

Tests should open one list in both slots through two different spellings and change descriptions in each slot. Each piece must be handed out only once, and no description may overwrite another. Looking up pieces with no file open should return an empty list and leave no entry behind. The includes change from QHash to map and utility.